Test fixtures set the global dmData (and, in other tests, dmLanguage plus the translation strings) by hand and clear them afterwards. If a test throws or ends early, a global stays pointed at a destroyed object, and later tests inherit it. Each fixture should restore these globals reliably, whatever happens.

Right now the group editor fixture assigns dmData = &data in its constructor and sets it back to nullptr at the end of its destructor. That works only because the destructor runs to the end. It also hard-codes nullptr as the value to put back rather than whatever was there before. The same pattern is repeated in the report editor, report rows and dialog fixtures, and in per-test language switching. Replacing it everywhere with one scoped RAII guard in the shared test support header keeps the restore logic in one place. For language switching, the guard also handles resetting and re-applying the translation strings.

Member order matters here. Members are destroyed in reverse order of declaration, so I put the guard last. That way dmData is restored before data, stack and the fixture database go away. The destructor body still runs first, so it can still pop the screen stack and flush DeferredDelete events while dmData is valid. A test should check that dmData goes back to its prior value after the fixture ends.